The test helpers that write HEIF/AVIF and PSD fixtures take their options through structs named HeifSpec and PsdSpec, and callers name their local instances "spec". Elsewhere in the tests, "spec" tends to be read as a format specification or an expected-result description, not as a bag of writer knobs, so the name misleads readers of these decoding tests. The wanted outcome is a rename of both option structs and every variable and parameter that holds them, so the helpers read as taking writer parameters. Behaviour of the helpers and of every test must stay exactly as it is.

Today the helper header declares HeifSpec (avif, orientation, exif, icc, nclxPrimaries, bitDepth) and PsdSpec (depth, colorMode, rle, an alpha-like flag, icc, version). writeHeif and psdBytes take them as const references named spec, and the decoding tests build them in locals also called spec, or in named locals such as icc, nclx and psd. Nothing is wrong functionally. The problem is that these structs carry the knobs the writer uses to produce a fixture, and "spec" hides that. I want the type names and variable names to say "parameters".

I could just rename the local variables, or add aliases that keep the old names alive. Aliases would leave two names for one thing and invite drift. Renaming only the locals would leave the type as the misleading part. So I rename the types to HeifParams and PsdParams outright, rename the function parameters to params, and rename the generic locals the same way. Descriptive locals like icc, nclx, psd and heif keep their names, because they already say what they are. Only their declared type changes.

Everything that touches these names has to move together. That means the header declarations of both structs and of writeHeif and psdBytes, and the writeHeif body, where every spec.avif, spec.bitDepth, spec.icc, spec.orientation, spec.nclxPrimaries and spec.exif read becomes params. The psdBytes definition probably needs the same treatment and I still need to check it. In the decoding tests, the brace-initialised list of name and struct pairs gets the new type, and the structured binding becomes [name, params]. The HEIF transform test, the P3 colour test and the ten-bit test change too. The properties test that builds a heif local needs its type updated. I will grep for HeifSpec, PsdSpec and stray spec. uses afterwards so nothing still compiles against the old names. No field names or defaults change, so the aggregate initialisers keep their meaning and order.

There is no behaviour to pin down with a new test. The existing suite is the check. It has to build cleanly, and the same fixtures have to decode as before: quadrant colours, sizes, and the P3 and orientation expectations. If anything differs, a rename went wrong rather than the logic.